The financial-procedure import rejects valid files whose lines run past column 451, because it treats line length as proof that the file is of another kind. The procedure may write longer lines. Only the content of the fields read should decide whether a file belongs to the procedure.

Today ControllaFinanziaria first calls ControllaFineTracciato with kFineFinanziaria, which is 451. Any line with data past that column is refused as "oltre la fine del tracciato". Only after that does it check the fixed marks: the birth date, or 00/00/0000, and the two amounts as 00000000,00. The financial procedure can put more data after the columns we read, so line length tells us nothing. I am dropping the length check and the constant, and I am leaving the marks as the only test. A different limit would still be an assumption about a length we don't control. I am keeping the end-of-record check for the 770 reader.

The rejection test still feeds a payroll certificate to the financial reader. That file must now fail on content. The test should expect the complaint about columns 71-80 holding ten spaces where the birth date GG/MM/AAAA (or 00/00/0000) belongs. The 770 case in the same test is unchanged.